Top-level And and Or of two BDDs can run for an exponentially long time when the operation cache is small or keeps losing its records. If results for pairs of nodes are evicted, the recursion expands the same pairs over and over and ends up walking every path instead of every pair. Two parities over 40 variables, for example, never finish with a one-record cache. And and Or should finish in time proportional to the pairs they meet, whatever the cache does, and still give the same result as with a full cache.

Right now And and Or go through the shared engine, _Run, with ShannonStep. Each frame looks up the cache, and on a miss it expands on the then- and else-cofactors, builds the node, and stores it with InsertAt. The cache is the only record of finished pairs. Once it forgets a pair, the next meeting with that pair expands it again, and the sub-pairs below get expanded again too. On BDDs with few nodes per level but many paths, the work grows with the number of paths instead of the number of pairs.

I don't want to keep a memo of every pair for every And and Or, because that costs memory and time on calls where the cache is doing its job. So I'll count instead. Each expansion in And and Or is counted, and each node made in _MakeNode is counted too. Every 65536 expansions, _CheckExpansions compares the current top-level call against its starting counts. If the call has at least 65536 expansions and more than four times as many expansions as nodes made, it is re-expanding pairs, and I switch on a per-call pair memo. From that point, the end of each step also inserts into the memo, and a cache miss in AndOp and OrOp asks the memo before expanding. A memo hit is written back into the cache slot. The memo lives on the stack of _RunWithPairMemo. That function saves the outer memo pointers and counters in a scope guard and restores them on exit, exceptions included. Nesting doesn't happen today, but the guard keeps it correct if it ever does.

I need to check a few edge cases. Garbage collection resets the cache, so it must reset the switched-on memo as well, or the memo could hold nodes that were freed. _CheckExpansions returns early when no call is under way or when the memo is already on. The counters are longs, so they shouldn't overflow in practice. The public BuildAnd and BuildOr should probably go through _RunWithPairMemo. That still needs a look in the file that defines them.

For a test, I'll build the two parities with a one-record cache. The check runs every 65536 counted expansions, so the memo is on by the second check and the run should finish within about twice 65536 expansions. Each result should match a manager built with the default cache. To expose the count for the test, I'll add GetNumberOfExpansions.